KiSS dolls are often distributed as self-extracting LZH archives: an MS-DOS or Windows program with the archive appended. Today the viewer refuses such a file as "not a KiSS file type", so users have to extract it first. Opening the .exe should behave exactly like opening the archive it carries. Any ordinary program should still be refused with a clear message.

CKissCnfDoc::CheckOpenable accepts only the "cnf", "lzh" and "lha" extensions and rejects everything else with kMsgNotKissFileType. The main frame's IsDollFile makes the same suffix check, and the Open dialogs filter on those suffixes, so a self-extracting doll never reaches the archive loader. FindLzhArchiveStart already finds the first verified LZH header after a Windows program image. I plan to wrap it in a helper that takes a path, checks for an "exe" or "com" extension, reads the whole file and reports whether an archive start exists. That reuses the existing verified search rather than adding a looser signature scan.

In CheckOpenable I treat "exe" and "com" as candidates. The unreadable-file check stays ahead of this, and after it a program with no archive gets the same not-a-KiSS-file message. IsDollFile also calls the helper, and the dialog filters list *.exe. The document test should pin down three things for a program with an appended archive: it opens as an archive, its title stays "doll.exe", and its instances load without errors. It should also check that a bare program is refused with the exact message. At the frame level, one window should open for the doll and no window should open for the plain program.